The document layer reaches upward into the page layer. Loading a file or starting a blank document builds the full page tree on the spot, and document code needs the page tree header just to own and destroy it. The document code also calls OpenSSL directly for its MD5 hashing. Separately, stream decoding is a method on the stream object, which ties the basic object model to the filter code. I want the document layer to build and link without the page layer or a direct OpenSSL dependency. Loading should not pay for a page tree nobody asks for, and decoding should stay byte-for-byte the same.

Today `TPDFDocument` holds a `std::unique_ptr<TPDFPageTree>` and calls `CreatePageTree(root)` at the end of `OpenLoaded` and `NewBlankDocument`. Because a unique_ptr to an incomplete type cannot be destroyed, the document source has to include the page tree header, so the document module depends on the page module above it. The same file defines `Md5` with `EVP_Digest` and `EVP_md5`, which pulls OpenSSL straight into document code. Stream data is read through `TPDFStream::Decode` in several places, here and in the page tree, the function code, the fuzzer and the benchmark. That keeps the object model coupled to the filter implementations.

For the page tree, the obvious small fix is to keep the forward declaration and move the destructor out of line. That still needs the complete type somewhere in the document's translation unit, so the dependency stays. Instead the header gets a small polymorphic base with only a virtual destructor. The document owns one of those plus a plain `TPDFDictionary*` for the `/Pages` root it found. The page layer derives its tree from that base, builds it the first time someone asks, and hands it back to the document to own. Ownership stays with the document, so the tree still cannot outlive the objects it points into. The document no longer knows anything concrete about pages.

Replacing `CreatePageTree` with `SetPageTreeRoot` needs care on lifetimes. Setting a new root must also drop any existing layer, or a tree built for the previous file would survive a reload. `ClearState` must reset the layer and null the stored root; otherwise a failed load, which returns `Unreadable` before setting a root, could leave a dangling root pointer. In the destructor and in `ClearState` the layer has to be reset before `FObjects.clear()` and `FPool.ClearPool()`, as the page tree was before, because its destructor may still touch pooled objects.

Decoding moves to a free function in the filters module that takes the stream and an optional resolver. It reads `Dictionary()` and `RawData()` and returns the raw bytes in the same fallback cases as before: no dictionary, a throwing resolver, an empty chain, or nothing decoded. The object module then drops its filter dependency. `SetContent` loses its boolean, and compressing content becomes a filters-side helper, so callers passing `false` just drop the argument. That covers `SetInfoEntry` here and the page tree calls. `CompressedObjectText` and `InfoEntryBytes` switch to the free function. MD5 goes through the project's digest header, and `Md5` becomes a one-line wrapper so identifier generation is untouched.

Everything that used `PageTree()` on the document has to move to the page layer's accessor, which creates the tree on demand from `LoadedPageTreeRoot()`. I still need to go through those callers one by one. Each one has to tolerate a null result when no root is loaded. Any code that relied on the tree existing right after load, for example to read page counts, probably now triggers creation on first use. That is fine as long as nothing depended on side effects of eager construction.

Tests should check several things. The page tree obtained after a load matches what eager creation used to produce. A second load or a new blank document yields a fresh tree rather than the old one. After a reset the stored root reads null. Destroying a document that has a built tree does not touch freed objects, which is worth running under a sanitizer. Decoding through the free function should match the old output for flate, LZW, ASCII85 and unfiltered streams, including the throwing-resolver fallback. New documents should still get the same form of MD5-based identifier.